When a CPU-backed texture changes, the canvas mip chain rebuilds every affected level from scratch, even if only a few rows or a small rectangle were written. Small edits to large canvases then cost a full downsample. Levels should be remade only where the source actually changed.

Today CPUTexture bumps generation_ on every contents(), zeroRows and replaceRegion. That count says only that something changed, not where. So the mip chain's current() check either keeps a level as it is or redoes it whole. To fix this, the texture has to remember the regions behind its latest counts. I'll add a contents(written) overload and a changedSince(generation) query, both with base-class defaults that give no region information, so other textures keep today's behaviour. Inside CPUTexture, a helper noteChange records {generation, region} under a mutex and keeps the last 64 changes. A plain contents() call writes somewhere unknown, so it clears the list.

For changedSince, if the count has not moved, the answer is an empty region. If any count after the one asked about is missing from the list, the answer is nullopt. That covers a gap, a list trimmed past that point, or a last entry that is not the current count. Otherwise the answer is the bounding box of the kept changes, skipping empty ones. Callers such as textureStorage and the mip chain need to pass the regions they write, and the reduce step needs to take a rect. Tests should pin down the gap-after-untracked-write case, trimming at 64, and unions of zeroRows plus replaceRegion.